On POSIX the player treats a backslash in any path as a folder separator. Its own folder paths are backslash-terminated and get rewritten before every system call. So a real file name that holds a backslash is mishandled. Clearing a work folder skips such a file and leaves it behind, and paths handed in by callers are silently changed. Paths should be taken exactly as the system gives them, and folder paths should end in the system's own separator. A folder holding an oddly named file should then be emptied completely, without anything outside it being touched.

Today every folder path of ours ends in a backslash as its separator. `SystemPath` turns backslashes into slashes just before `open`, `stat` and friends. `GetTempFolder` goes through `FolderPath` to hand out a backslash-terminated folder. `ClearFolder` appends a backslash and, to avoid addressing the wrong file, skips any entry whose name `SystemPath` would change. The cause is that one character has two meanings. On POSIX a backslash is an ordinary name byte, so translation can never be lossless. The skip in `ClearFolder` keeps it from reaching outside, but it also leaves files behind, so the folder is never actually emptied.

I would rather drop the translation entirely than make it smarter, for example by escaping. Paths become the system's own: `SystemPath` goes, the file functions pass names straight through, and folder paths end in `kPathDelim` via an `IncludeTrailingPathDelimiter` helper. `ClearFolder` can then join the prefix and the entry name directly and recurse or delete every entry, backslash or not. `GetTempFolder` returns the instance path with a trailing slash, and the abandoned-folder callback passes the folder through unchanged. Callers that build paths by hand need a look. The launch code's work folder becomes `instance + "offline3/"`, and the test form records `dest` as given.

The tests should pin down several things. The temp folder ends in '/' and can be stat'ed as is. The suffix loop in ClearFolder only has "" and "/", since a trailing backslash is no longer a separator. A linked folder is still not followed when given with a trailing slash. Most important, in the backslash-name case the victim outside stays intact and the work folder ends up with no entries at all. That shows the odd name was treated as a file inside the folder and removed.